The main window tests are awkward to extend. Each test that wants the player model's real base has to build it by hand from the renderer. Tests also have no easy way to get a skin that lacks one of its sheets. Both setups should be quick and uniform, so that new tests, such as ones for a missing sheet, stay short.

Right now the matching test in the view tests builds a Tavlen::MainWindowBase inline. It calls SkinKit::MainWindowRenderer::renderBase on rig.skin.skin twice, focused and unfocused, at scale 1, and passes the result to view->setBase. Any further test that needs that base would have to repeat the same three lines. I'll move this into MainWindowRig as a useRenderedBase() method and have the existing test call it. For the missing-sheet case, I'll add a free helper, withoutSheet. It copies the Skin's sheets hash, drops one key, and rebuilds the Skin from the remaining sheets plus the original visColors, region, playlistStyle and cursors. The two `{}` arguments and the trailing one probably reset some optional parts, and I need to check the Skin constructor to confirm what those slots mean.

The view tests also define small free functions with generic names: windowPoint, centreOf, clickAt and playingStatus. I'll rename them with a mainView prefix so they can't clash with helpers from other test files that share this header. Their behaviour stays the same. The helpers need no tests of their own. The existing renderer-match cases still have to pass at scales 1 and 2 once they go through useRenderedBase.